Qt Quick tests have no easy way to find an item anywhere inside a view by its properties, for example a visible "Copied" label. Walking the visual tree by hand in every test is tedious and breaks easily. Tests that use TestServices need a simple way to search a view's whole item subtree from JavaScript.

TestServices already exposes recorded clipboard, sounds, the manual clock and setDark to QML tests, but nothing helps a test reach into a view's visual hierarchy. The obvious route is for each test to recurse over children in JavaScript, which gets copied around. Instead I'll add an invokable that takes a QQuickItem root and returns a flat QVariantList: the root first, then each child's subtree depth first via childItems(). Each element is wrapped as QObject* so the QML engine hands back real item references. Tests can then use find or filter on the array. I use childItems() rather than QObject children because visual parentage is what matters for what's on screen.

A null root gives an empty list. The header needs a forward declaration of QQuickItem, and the source needs the QQuickItem include. A test should check the order (root first, then depth first) and that a nested item is found by a property.